The `apply` subcommand of quillaby-cli can't run the profile and network tools yet. Block Substitution, Scale Pattern Line, Plot onto Network and Ribbon Template only work through the menus, so a folder of profile drafts or pattern lines can't be converted in a script.

I want four operations named `block-substitute`, `scale-line`, `network` and `ribbon-template`. Scale Pattern Line and Plot onto Network have several settings, so users need to pass those settings as options after the operation name, such as `--height`. A tool that produces nothing should fail clearly rather than quietly write the input back out.

Today `RunApply` reads its arguments in one pass. It takes `--liftplan` and `--yes`, rejects anything else longer than one character that starts with a dash as an unknown option with `kUsage`, and collects the rest as words: IN, OUT, the operation name and that operation's positional arguments. Each entry in `kOperations` has a name, a usage string, help text, a min/max argument count and a `run` function returning an `Outcome`. `kOk`, `kUsage`, `CliPrompter`, `Context`, `Outcome`, `inPlace` and `newDraft` all live in this file's anonymous namespace.

The new operations are larger than the existing lambdas, especially the option parsing for `scale-line` and `network`. I want them in their own source file, and that file needs `Context`, `Outcome`, the exit codes and the prompter. So I'll move those into a shared header under a `qbcli` namespace and pull it in here with a using-directive. The operations themselves, `BlockSubstituteOperation`, `ScaleLineOperation`, `NetworkOperation` and `RibbonTemplateOperation`, come from a second header and are wired into `kOperations`. `ribbon-template` takes one width argument. The help text gives the range as 2..128, and `RibbonTemplate` itself returns no change outside `kMinRibbonTemplateWidth`..`kMaxRibbonWidth`.

The real obstacle is the dash check. I could add every option name, such as `--height` and `--telescope`, to the global loop, but that would accept them for any operation and spread per-tool knowledge into `RunApply`. Instead I'll give `Operation` a `takesOptions` flag that defaults to false. The first loop will only consume `--liftplan` and `--yes` and push everything else into `words`. A second pass then rejects a dash-prefixed word unless it sits at index 3 or later and `words[2]` names an operation with `takesOptions`. Operations that don't take options keep the old rejection. A lone "-" still counts as a word because the size check needs at least two characters. `--yes` and `--liftplan` are still consumed globally, so an operation can't reuse those names. Options also count toward the argument limits, which is why `scale-line` and `network` allow up to 16.

Two new exits are needed in `Outcome`. First, an operation that parses its own options must be able to report a usage error with its own code, so I'll add an optional `exit` that `RunApply` returns before looking at the result. Second, tools like Plot onto Network are meant to produce a new draft, but they can come back without one, for example when a setting is out of range and the command returns no change. Without a check, the code would fall through to writing `*c.doc` unchanged and report success. A `makesNewDraft` flag lets me print "no draft could be made" and return `kRefused` in that case. Declined and Refused statuses still map to `kRefused` as before. `RibbonTemplate` can decline through the color-bar or notation prompts, and those prompts are answered by `--yes`.

`<algorithm>` is needed for `std::any_of`. I still need to check that the existing lambdas compile against the moved `Outcome`. The new fields need defaults so that `inPlace` and `newDraft` keep working untouched.

Tests should cover several cases. An unknown dash word is still rejected with `kUsage` for an operation like `double-width`. `--height` is accepted after `scale-line` but rejected when it appears before the operation name. A bad option value returns the operation's own exit code and writes no file. `network` with an impossible height returns `kRefused` with the new message and leaves OUT unwritten. `ribbon-template 1` doesn't produce a modified draft, and `ribbon-template 3` makes every nonempty pick press three consecutive treadles, wrapping past the last one.